When the user logs off or shuts down while the program is running, the close query can still open a message box or a save dialog. Nobody is there to answer it, so the log-off waits until the system kills the program, and nothing is saved. Even without a question, the end of the session only terminates the application. The forms' OnDestroy handlers, which write the settings and the window placement, never run before the process is ended. Settings and placement should reach the ini file on every log-off. Questions should get an immediate Cancel or No unless the application asks for them to be put. If the log-off is cancelled, normal questions should come back.

Today TCustomForm::WndProc answers WM_QUERYENDSESSION by running CloseQuery, unless a close query is already running. On WM_ENDSESSION with a nonzero wParam it only calls Application->Terminate(). TApplication::AppWndProc does the same for the hidden window. OnDestroy runs only from BeforeDestruction, when the form is freed at the end of the loop. The system ends the process as soon as WM_ENDSESSION returns, so that point is never reached. Any MessageBox or TSaveDialog raised from OnCloseQuery blocks the query with nobody to answer it.

I give TApplication a session-end state. QueryEndSession sets FUnattended = !AskAtEndSession. EndSession(ending) clears the flag when the session is not ending. When it is ending, it sets the flag again, calls Terminate, and runs every form's destroy events right away. While FUnattended is set, MessageBox returns a canned answer: IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL otherwise. TSaveDialog should answer Cancel the same way through Unattended(), and that part still needs wiring. AskAtEndSession is public, for a platform whose display answers such boxes itself. Initialize clears the flag so tests can run the loop again.

The obvious alternative is to free the forms inside EndSession. I reject it: the message is being handled inside the main form's own WndProc, and callers up the stack still use that form. So I split the csDestroying/DoDestroy part out of BeforeDestruction into a public RunDestroyEvents, guarded by FDestroyDone. That way it runs once, either early at session end or later at destruction. If the process lives on, the form is freed normally at loop end without a second OnDestroy.

There are several edge cases. Both the application window and the main form receive both messages, so QueryEndSession must be idempotent, and the second EndSession must not repeat OnDestroy. The FDestroyDone guard covers that. An OnDestroy may free another form, so I iterate over a copy of FForms and skip any form that is no longer in the list. A WM_ENDSESSION with FALSE restores normal questioning. The form's WM_QUERYENDSESSION calls QueryEndSession before CloseQuery, so the form's own OnCloseQuery already sees the unattended answers.

Separately, the header gains the form's hover hints. A THintTips is owned through a unique_ptr and created in CreateHandleDone with the form's handle. It is dropped in a DestroyWnd override before the window goes, and WM_NOTIFY is offered to it first. That needs the memory and HintTips includes.

The tests should pin down the log-off sequence. The application test sends WM_QUERYENDSESSION and then WM_ENDSESSION TRUE to both top-level windows. It should check that OnCloseQuery's MB_YESNO box returns IDNO without any box being shown, and that the application is terminated. It should also check that OnDestroy ran before the message returned, with child controls still alive, and that Free afterwards does not run it again. A settings test should do the same log-off with and without the log open. It then checks that url, dispheaders and the window placement are in the ini file and that no box appeared.